When the configured log path points at a file that is not a crash log, such as a binary file, a folder or a pipe, saving a report replaces it with the log and destroys someone else's data. Such a file must be left untouched. The report should go to the per-user folder instead, with a warning that names both files.

Today the TLogFile constructor opens LogPath with an ifstream. A missing file counts as an empty log, any other open failure throws, and whatever the file holds goes to ParseLog. A later SaveLog then rewrites that path. So a file that yields no reports, and is therefore not ours, gets overwritten. A pipe or device could also block the read. I'll stat the path first and read only regular files. A missing file or blank text counts as nothing, text with reports counts as a log, and anything else counts as another kind. For another kind I'll switch LogPath to the per-user location. That needs the fallback-path logic split out of UsableLogPath so I can call it directly. If the fallback is the same path or is also foreign, I throw rather than overwrite either file. Read-only use doesn't write, so it stays put.

Callers need to know the log was moved. So I'll expose the original path in a public SetAside field, and the log-step saves will warn with eeLogError after saving. The read loop can throw from the file buffer, so I'll catch that and mark the stream bad.

The existing link test wrote "old" as the target's content. Under the new rules that is another kind of file, so the test must seed a real report instead. Its read index then shifts to 1. A new test should check four things: random binary noise stays byte-identical, the report lands in the per-user folder, a warning names both files, and blank files are still written in place.